When the player presses use to put down a carried body on the same frame a script asks for the drop, the script's drop request should not be cleared. The player's press is what puts the body down, with the normal DeadBody_Drop clip, and the script's request stays pending. The carry test should pin this down.

The carry test runs through the three ways to put a body down: the use press, the script's drop request (dropBodyRequest on the runtime) and ACTION1. After the first drop update it checks that bodyState is 3, that the right clip plays, and that dropBodyRequest is false in every case. That last check assumes the drop path always clears the request. It never covers the frame where the player's use press and the script's request arrive together. There the player's own latched press is what starts the drop, so the request should be left alone rather than consumed. updateCarriedBody probably needs a look so that it clears dropBodyRequest only when the request is what started the drop.

I'd rather extend the existing table than write a separate test. I'll add a per-case expected value for the request afterwards, false for the three existing cases. The new case sets both use and dropRequest and expects bodyState 3, the DeadBody_Drop clip (not the quick drop), and dropBodyRequest still true. The rest of the loop, which runs the body down to state 0, stays as it is for every case.